While a track plays, the 5 ms sound timer keeps the event loop busy, and the main window keeps re-checking every command's enabled and checked state on idle passes. Even throttled to one check every 50 ms, it asks the view and the application about every command. The lock-key panes also make several X server round trips on each poll. The menus and toolbar should update only when something they depend on has actually changed: after a command runs, or when the view reports a change. They should still be correct at once, and cost nothing while playback ticks.

Today onIdle calls updateCommandStates on every idle pass of the event loop. The only brake is setSoundTicking: while the sound timer runs, the states are re-evaluated at most every kTickingStatePollMs. QtTickTimer tells the frame when ticks start and stop, and the frame gives a final update when they stop. So the frame polls for changes instead of being told about them. During playback every tick ends in an idle pass, and the throttle still costs queries to the client and the application many times a second. The lock indicators have a similar cost: queryLockState asks the server about each indicator by name, three times per poll.

I want updates driven by events. executeCommand runs the command through a separate routeCommand and then calls updateCommandStates, so whatever a command changed shows on the toolbar at once. Changes that come from the view itself, such as a playlist being freed or a track starting, arrive through the view's commandStatesOutdated signal. I won't update synchronously on that signal, because the view emits it in the middle of its own work, when its state is not yet whole. Instead scheduleCommandStateUpdate posts a queued call with the frame as context, and a pending flag makes any number of reports within one event cost a single evaluation. With that in place, the idle path keeps only the lock poll. setSoundTicking, the state poll timer and the frame pointer in QtTickTimer can all go. For the locks, a LockStateReader caches each indicator's bit in the server mask once per display and then reads the whole state with one request.

The tests should show that idle passes alone leave the toolbar stale, and that three reports followed by processing posted events give exactly one evaluation and a correct toolbar. They should also show that a command refreshes the states when it returns, and that ticking playback triggers no evaluations at all.